In standalone batch mode, when a row has invalid UTF-8 in a column that is not one of the seven choices, such as the note column, the error column reports only the encoding problem. Any faults in the row's choices go unreported. For example, a dependents value of 7 is silently left out of the error message. A user who fixes the encoding and reruns then finds a second error they could have been told about the first time. Every faulty column in a row should be named together, as already happens for rows with only value faults.

Right now `write_rows` calls `record_fault(record, header)`, and if that returns anything the row is treated as failed and its values are written back. When the fault is invalid UTF-8 in some other column, the choices are never assigned or resolved, so their own errors are never collected. The existing test row `c\xE9` only has encoding faults, so this gap is not covered. I'll add a row `d\xE9` with a bad note and dependents 7. Its expected error text should be "invalid UTF-8 in column 'note' | dependents '7' is not a count; expected 0-6", with the note shown as the replacement character.

The fix is this: when a fault exists, we are in standalone mode, and the choices can still be read, assign them into `typed` and run `resolve_choices`. If resolution fails, append its error with `add_fault`. The choices can be read only when the record is not malformed, has exactly `map.width` fields, and every choice column is valid UTF-8. I'll put that check in a small helper, `choices_readable`, built on `std::all_of` over `map.choice_column`, and add `<algorithm>` for it. A malformed or short row can't be indexed safely. A choice with bad bytes already gets its own UTF-8 fault and can't be parsed meaningfully. In both cases the existing single fault stays as it is.

I'd rather not fold this into `record_fault` itself, because that function is probably shared beyond the standalone path, and other modes may report faults differently. Keeping the extra step guarded by `standalone` keeps them unchanged. The order of messages matters for the test: the UTF-8 fault comes first and the choice errors follow. The row is still written with its values read back. The test should pin that combined message exactly, and should also confirm that the existing `c` row keeps only its two encoding messages.